If a viewer is terminated between a mouse press and its release, the thread-wide "mouse button down" input flag stays set. After that, no viewer on the thread responds to mouse wheel steps. Releasing a viewer mid-gesture should leave the shared input state as it was, so wheel scrolling keeps working.

Right now MouseDown sets viewerInputFlags().mouseButtonDown to true, and only MouseUp sets it back to false. The flag is shared by every viewer on the thread. If the host tears a viewer down inside a press, for example from a handler of kEventMouseDownControl, then MouseUp never runs for that viewer and the flag stays set forever. The key-down flag has the same weakness.

I'll give each viewer a record of whether it set the flag itself. MouseDown and MouseUp set and clear that record, and Terminate clears the shared flag only when this viewer still holds it. I don't want Terminate to clear the flag unconditionally, because that could wipe out a press owned by another viewer. Terminate uses std::exchange so a second call does nothing. The key-down path needs the same pairing wherever keyIsDown is set and cleared; I still need to look at that code.

A test should press, terminate, and then check that a wheel step on another viewer is handled. A second test should confirm that terminating a viewer that never pressed leaves another viewer's press flag set.